A few lines in the PackBits tests run past the project's line-length limit: the `literal` lambda's insert call in `packedByTheRule`, and the one-line `pick` lambda. The PSD writer test has the same long `pick` lambda. These should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Two lines in this test file are too long. In `packedByTheRule`, the `literal` lambda pushes a count byte and then calls `out.insert` with both iterator bounds in one long line. In `FollowsTheRuleForAnySamples`, the `pick` lambda builds a `std::uniform_int_distribution` and draws from `random`, also on a single line. The PSD writer test has the identical `pick` lambda, so I fix it the same way so the two files stay alike.

This is layout only. I break the insert call after its second argument and line the continuation up under the first argument. I give the `pick` lambda a braced body across three lines. I keep the explicit `std::ptrdiff_t` casts and the seeds 11 and 7, because the random sequences and expected bytes must not move. No new test is needed: the existing table and random-rule tests have to pass unchanged, and that confirms nothing but whitespace changed.